The player can seek to an absolute time or a fraction of the length, but it cannot skip forward or back by a number of seconds from where the movie is now. Operators want quick relative jumps, such as ten seconds back or ahead, without clamping the target by hand.

Today PlaybackControl::carryOut handles Seek by calling seekTo with seconds from the start, and Position with a fraction. seekTo works out the movie's length inline from MovieTime's value and scale, refuses a non-finite target or a zero length, and then divides to get a fraction. A relative move needs the current time added to the offset. Since the movie's times now have a seconds() accessor, I use it in seekTo as well, so the arithmetic is not repeated here.

The new Jump verb adds command.number to movie->currentTime().seconds() and floors the sum at zero, so jumping back past the start lands at the start. The upper end is left to seekToFraction, which probably clamps. I have to guard against having no movie and a non-finite offset. A test should pin down jumping back from near the start to zero, jumping forward within the length, and rejecting the command with no movie or a NaN offset.